The console drops report options when it reads the report list from the service. A "Paper and environment" report arrives clamped to quota status, and the chart setting is lost. Editing and saving such a report then changes it without warning. The console should keep every option the service sends.

ReadReportItems builds each TConsoleReportItem from a TReportRecord. It clamps Record.Type with rtQuotaStatus as the upper bound, so the new rtPaper type, which probably sits just past it, gets pulled down to quota status. It also never copies Record.Chart, so the chart flag always reads back as false. Once the dialog offers "Paper and environment" and a chart checkbox, opening and saving an existing report would quietly turn it into a different one. I move the clamp's upper bound to rtPaper and copy Chart with SetChart, next to the Site copy. I keep the clamp itself so that a type value beyond the known range still lands on a valid one.

The test writes a record with type rtPaper and Chart and Site set. It runs that record through WriteReport and a GetReports reply, reads it back with ReadReportItems, and compares the whole Record() to the original, so dropping any field the test sets would also fail it. Every future option will need the same line here.